The statistics tab of the make-up exam list (补考学生名单统计) has Statistics (统计) and Print (打印) buttons but gives no hint that the grid columns should be resized first. Users print tables with badly sized columns. The tab should remind them, before they print, to adjust the column widths.

In the TfmCJ_BuKaoList constructor, the third tab puts DBGridEhBuKaoTongJi above a horizontal bar, bar3. That bar starts with a stretch and then holds SpeedButton6 ("统计") and btnPrint2 ("打印"), pushed to the right. Nothing on the tab tells the user that the printout follows the grid's current column widths. So a wide or truncated column prints exactly as it is on screen.

The lightest fix is a static QLabel parented to Tab3 at the start of bar3, before the stretch. The hint then sits on the left and the buttons stay on the right. I'd rather do this than add a message box on print, which would interrupt every print, or resize columns automatically, which would override widths the user chose. The text is "打印前请适当调整调整表格列的宽度！ ". The word 调整 is doubled, and I'm keeping the string exactly as written. A test only needs to check that the label is on Tab3 with that text and that both buttons still exist.